The word counts of the segments a story is cut into do not always add up to the document's word count. The count treats U+2029 and U+2028 as words of their own, treats a stray control character such as 0x07 as invisible and joining the words around it, and treats an unpaired surrogate as text. The segmenter instead drops or breaks on these characters, so segment totals drift from the reported count. Segment word counts should sum exactly to the count for any text. The repeat key of a sentence should still treat these separators as white space.

Today `EndsParagraph` ends a paragraph on \n, \r, \f, 0x0007, U+0085 and U+2029. `SplitStory` hands the text before each end to `CSentenceSplitter::Split` and throws the end character away. `Split` then trims each sentence with Qt's `trimmed()`, and `CutsAWord` asks `JoinsWord` only about Text and Invisible classes. Each of these steps disagrees with the word count somewhere. A 0x07 between "one" and "two" splits a word the count sees as one. A U+2029 that the count takes for a word is dropped as the paragraph end, and Qt's trimming also strips U+2029 and U+2028 as white space. An unpaired surrogate next to a sentence end does not count as joining, so a cut can land inside what the count treats as one word.

The fix has to follow the count, since the count is the number users see. I'll stop treating 0x0007 as a paragraph end; the readers probably already turn a real cell end into a paragraph end, so the control character is just a leftover that joins words. For U+2029 I could remove it from the paragraph ends entirely, but it still has to cut paragraphs. So I'll keep it as an end and have `SplitStory` include it in the paragraph before it whenever the end is a Unicode separator (`IsUnicodeSeparator`). In the splitter I'll replace `trimmed()` with a trim that skips Qt white space except those separators. `JoinsWord` will also accept the high and low surrogate classes, so a lone surrogate is not a cut point.

There is a knock-on effect in `AddText`. It currently passes only the text before the paragraph end, so `SplitStory` never sees which end it was. It should pass the end along (`end + 1`) for both the direct and the pending path. `SplitStory` then finds that end as the last character, and the loop stops at the string's end. In `ScanSegment` the separators must count as words but behave like white space for tokens and the key. So it should take the pending-space branch for a Unicode separator just as for a Separator class. Otherwise "Done.\u2029" and "Done." would get different exact keys and stop matching as repeats.

Edge cases I have in mind: several U+2029 in a row, where each is its own word and each empty paragraph still keeps its separator; U+2028 inside a sentence, which must survive trimming; a separator at the very end of the story; and \uFFFF or a lone low surrogate next to punctuation and 0x07.

The existing tests need updating. The 0x07 inside the whole-story and pieces inputs becomes \n, and the long-text loop drops \a and expects 6 words in the first segment when the end is U+2029. A new test should sum the segment words over awkward stories and compare the total with `ComputeTextStatistics(story).words`. It should also check that a trailing U+2029 leaves the exact key unchanged.